A size typed into the submenu font-size box only takes effect when it is picked from the list. Pressing Enter or leaving the box ignores it, and text that is not a number silently becomes size 8. Typed sizes should apply when confirmed, and invalid text should be refused. Dragging the item-spacing spinner should make one undo step, not one per tick.

Right now the submenu style panel connects cbxFontSize only to textActivated and turns the text into a number with FontSizeFromText. That function clamps large values to 400 and maps anything unparsable or non-positive to 8. So a typed value that is never activated is lost, and garbage quietly becomes 8. I'm replacing this with the shared ConnectFontSize helper. It fires on textActivated and also on the line edit's editingFinished, and it passes on only sizes that FontSizeOfText accepts, from MinFontSize to MaxFontSize. Enter can raise both signals, so the handler returns early when ItemFont.Size and ItemHotFont.Size already equal the size. That keeps it to one undo step, and leaving the box without a change records nothing. The button panel gets the same treatment, comparing the common sizes of the selected buttons.

The item-spacing spinner emits valueChanged for every step. I'm passing edItemSpacing to ChangeProject as the source widget so that a run of steps from that control probably folds into one undo snapshot, the way edSpacing and edTransparency do in the misc panel. A test should check three things: Enter after typing makes exactly one change, an out-of-range value makes none, and repeated spinner steps undo as one step.